Today the archive can only be unpacked once the whole stored archive is reachable through a pointer and length in memory. Installers where the archive has to be read from the installer file itself, rather than from a mapped section, cannot be handled. Reading needs to be able to pull chunks from the file one at a time. If such a read fails partway through, that failure has to come back as its own error, not as a bad chunk. The in-memory path must keep working as before.

Right now ChunkReader::next reads the chunk head straight from data_ + pos_. It takes a signed 32-bit length and a 32-bit checksum, rejects a non-positive length, and rejects any length greater than left - 8. It then checksums the payload in place and advances pos_. For plain chunks it appends the payload directly. It copies into work_ only when deciphering. The whole design assumes data_ points at the full archive.

To read from a file, next has to go through the ByteSource abstraction. It reads the 8-byte head into a local buffer, resizes work_ to the length, and reads the payload into work_. Either read can fail, and I return kArchiveReadFailed in that case. The header lists that code alongside the 60–63 chunk errors. Once the payload always lives in work_, the separate plain, cipher-only and copy-into-work_ paths are no longer needed. Decipher runs on work_ in place, and XzDecode and append read from work_. That costs one extra copy for unenciphered memory archives, compressed or not. I think that is acceptable in exchange for a single path. The pointer constructor can wrap its buffer in an owned MemorySource, so existing callers stay unchanged.

pos_, size_ and left become uint64_t, because a file can be larger than size_t allows on 32-bit builds. The length comparison widens to match. The checks keep the same order. A head shorter than 8 bytes is still kChunkTooLong, and length <= 0 is caught before any payload read, so work_ is never resized from a negative value. Tests should check that memory and file-backed sources give identical output, and that a failing read returns kArchiveReadFailed. They should also check that the existing checksum, length and decode errors are unchanged.